The image-drive test that checks an image's file list against the directory's breaks because of how the catalogue now treats the two drives. It maps the directory as D and its image as I in one workspace and expects two catalogue records, with I indexed as a new disc. But I holds the same files as D, so the check recognises it as the disc already catalogued and verifies it instead. The test should confirm that recognition, and still prove that the image, read on its own, yields exactly the directory's listing and file records.

Today the test sets up one workspace with drives D (the directory) and I (the image built from it), runs the check, and asserts that the output contains "Indexing I:\SUB\EMPTY\". It then expects `_CDNDX.DBF` to hold two records and compares the sorted listing of record 1 against record 0, expecting 7 listing lines. Finally it compares the file-list entries of `CD000000.DBF` and `CD000001.DBF` through a lambda that takes the file-list name. All of that assumes the image is catalogued as a second, distinct disc.

The check now treats a drive whose contents match an already-catalogued disc as that disc. So in the shared workspace I is reported as "Checking drive I - verified." and the catalogue keeps a single record. There is no second listing and no `CD000001.DBF` to compare. That is the behaviour I want, so the test has to follow it and not fight it. The first run's assertion becomes a check for the verified line, and the catalogue size there becomes 1. I make the verified check an EXPECT so that a failure still lets the rest of the comparison report.

The comparison itself must survive, because it is the real point of the test: UDF and Rock Ridge images have to yield the same names, folders, sizes and dates as the host directory. I could try to keep both discs in one catalogue by making the image differ somehow, but that would spoil the equality being tested. Instead I set up a second workspace, `alone`, with only I mapped, and run setup and check there. The "Indexing I:\SUB\EMPTY\" assertion moves to this run, since that is where the image is actually walked. Its catalogue also has one record, so the listing comparison is between `imageCatalogue[0]` and `catalogue[0]`, with the 7-line count now taken from the image's own record.

Because each workspace now holds exactly one disc, both file lists are `CD000000.DBF`, each in its own workspace. The `entries` lambda should therefore take a `Workspace` and read `DISKINFO/CD000000.DBF` under that workspace's `work()`, not take a file name. The expectations that follow stay as they are: 13 entries from the directory with ".hidden" among them, image entries equal to directory entries, and the count of the long Cyrillic-path record. The comment above the test needs a sentence saying that in one catalogue the image is the directory's disc and is verified, while read alone, into a catalogue of its own, its list is the directory's.

What the test should pin down, then: the shared run verifies I and adds no record, and the lone run indexes the empty subfolder. The two single-record catalogues must give equal sorted listings of 7 lines, and the two file lists must give equal sorted entry rows. The run's output goes into the failure messages so a mismatch is readable.